Showing live camera frames is slower than it needs to be. Depth arrives as 16-bit millimetres and amplitude as 8- or 16-bit integers. Every frame is first copied into a float image of the same size, and only then coloured or stretched. For depth mode that also means working out the colour ramp again for every pixel of every frame. I want integer depth and amplitude frames drawn without that extra copy and per-pixel ramp work. The pictures must stay pixel-for-pixel identical to what the float path produces today, for every depth value and every range, including the default range used when the given range is invalid.

Right now `toDisplayImage` always sends the frame through `singleChannelValues`, which hands back a float matrix. After that it calls either `depthRamp` or `plainStretch`, and both read floats. `depthRamp` cleans up the range itself: a non-finite or non-positive range becomes `kDefaultDepthRangeMm`. Then it works out the ramp colour for each pixel from value divided by range. `plainStretch` finds the smallest and largest valid value, meaning above zero and finite, and maps that span onto 0..255. Invalid pixels stay black, and an image with no spread comes out all black.

The expensive part for camera data is the float copy plus a ramp colour worked out per pixel. A 16-bit depth image can only hold 65536 different values. So I can compute each value's colour once per range with the same `rampColor(float(value) / range)` call the float path uses, store it as three RGB bytes, and turn every frame into a table look-up per pixel. I keep the table `thread_local` and rebuild it whenever the range changes. The memory is small, about 196 KB, and no locking is needed. Entry 0 stays black, which fits an invalid reading being shown as black. I still need to check that the float ramp also shows 0 as black. The intended test expects pixel (0,0) of an 8-bit image to be black, so probably it does. 8-bit frames use the same table, indexed by byte value.

For the rebuild check to work, the range has to be cleaned up before it reaches the table. Otherwise 0 and 8000 would be two separate keys that should produce the same colours. So I move that clean-up into a small free helper and call it in `toDisplayImage` for both paths. `depthRamp` then takes an already-used range. Its declaration in the header still names the parameter `range`; that is only cosmetic. The header also needs the new private `depthRampOfIntegers`.

For plain mode, I turn the stretch into a template over the element type, so it can read `uint8_t`, `uint16_t` or `float` directly. Every 8- and 16-bit value is exact as a float, so the results match. The validity limit compares against float max as a double, which keeps the float case unchanged. The scaling now converts to double before subtracting the minimum. For float input that is what already happened, since the subtraction with a double minimum was done in double.

Edge cases: only single-channel 8U and 16U frames take the fast path. Multi-channel images and other depths still go through `singleChannelValues`. The table is indexed straight by the raw value, so there is no bounds problem for either integer width. A range such as 333.3 gives fractions above 1, and these must clamp the same way the float ramp does, because the table calls the same function. Rebuilding when the range switches back, for example 8000 → 7000 → 8000, has to give the right colours and not stale ones.

The test should build a 256×256 16-bit image containing all 65536 values. For a sequence of ranges that includes 0 and a repeat of 8000, it should check that the integer result is RGB888 and equal to the result from the same image converted to float. It should also check that a cropped 16-bit amplitude image with a zero stretches exactly like its float copy and keeps that zero black. Finally, a few 8-bit depth values should be checked against explicit ramp colours.